The size counter's giving up can escape its callers. Today any code that sets a counter to give up must remember to catch a public exception around every step, including the closing step, which it can miss. There is also no way to cap a count at a fixed number of steps. The wanted outcome is a count that reports either a size or "gave up", so that giving up never leaks to a caller. The existing size-counter tests should keep passing in that form.

Right now `SizeCounter::give_up_past` arms a check that throws the public `GaveUp` from `check_steps`. Callers wrap their walk in a `try`, but the indented-document writer calls `rest.end_list()` after its `try`. Since `end_list` is a step too, it could probably throw `GaveUp` uncaught. I want giving up to exist only inside one static entry point. That entry point builds the counter, sets the limits, runs the caller's walk inside its own `try`, and returns an optional size. `GaveUp` and the limit setter become private. I prefer this to auditing every caller's `try`, because then no caller can leave a step outside it.

I'm also adding a hard step ceiling, `most_steps`, alongside the optional pace. `next_look` has to take the earlier of the two check points. `most_steps_ + 1` cannot overflow, because the code only takes that branch when most_steps_ < paced ≤ UINT64_MAX. With no pace and UINT64_MAX steps, the counter never checks.

This test should go through the new entry point with an unlimited step count. It should expect nullopt where the count gives up, and the exact text size otherwise.